The test helper that launches the server binary gives tests no way to adjust the child process before it execs. Tests need things like lowering resource limits or changing signal dispositions in the server alone, without touching the test runner. The goal is to let a test launch the server with such per-child adjustments applied.

Right now `ProgramFolder::start` builds a `QProcessEnvironment` with `KOVOSERVER_HOME`, `KOVO_REGISTRY` and `QT_QPA_PLATFORM`, then starts `KOVOSERVER_BINARY`. The only per-process customisation is environment variables and arguments. Anything like `setrlimit` or `sigaction` would have to run in the test process itself, which pollutes the runner and later tests. QProcess's `setChildProcessModifier` runs a callable in the child between fork and exec. That is the natural hook. So I'll add an optional `std::function<void()>` parameter, defaulted empty, after `registryFile`, and install it only when it is non-empty. Existing callers stay unchanged.

The callable runs in a forked child of a possibly multithreaded process. It has to stick to async-signal-safe calls, and I'll say so in the comment next to the parameter. I need `<functional>`. A test should start the server with a modifier, say a tight rlimit, and assert that the server sees the effect. The test process itself must keep its limits.